Several test files run well past the project's line-length limit. Long expected-message strings and long call expressions sit on single lines, include blocks are out of order, and access specifiers are indented inconsistently. This makes the tests hard to read in side-by-side review and keeps them from passing the formatter check. Reflow these files to the project style. No test may change what it checks.

In the MQO read-failure test, three lines are too long. One builds `binaryStart` from `mqoHeader` and the start of a binary object. One holds the Ver 1.1 refusal reason that names Ostrevan.ini and `[Import] ReadVer11=1`. The third concatenates the "cut short" reason from `std::to_string(cut.size())` and `std::to_string(binaryStart.size())`. I break each at a natural point. For string literals I rely on adjacent-literal concatenation, so the compiled text is byte-for-byte the same, including the single space before "(Ostrevan.ini". For the `+` chain I wrap after an operator and keep the operand order. The `cases` table, the `reasonFor` comparison and the `<< c.name` diagnostic stay as they are.

Hand-tweaking each file would be the other route. I'd rather let the formatter run across the whole test tree in one pass. That is why the same reflow appears in the import-driver test, the MQO reader and object tests, and the bad-input fixture. The same pass sorts the includes, indents `protected:` by two spaces, and realigns trailing comments. The key risk is splitting a literal in a way that drops or doubles a space. The Ostrevan message now exists in two files with different split points, so I check that both still join to identical text. No new test is needed. The existing expectations must simply keep passing unchanged, which proves the messages are untouched.